The sales consumption dialog does not show what saving will take off the member's card and points. A cashier has to work out the deduction in their head before confirming. The dialog should say this, in blue, under the discounted amount in the settlement frame, and keep it current as the amounts and points change. The sales editor books nothing on the member, so it should not show this line.

Today the controls table fixes the settlement frame's height, and the field row sits at fieldsTop 3600, the lines frame at linesTop 3960 and the commands at commandsTop 6960. There is no room for another row under 折后金额. I'll add a chargeLine value to the design, set to 240 by default. It makes Frame2 that much taller, pushes 备注/HtContent down by that amount, and moves fieldsTop, linesTop and commandsTop down by 240 each (to 3840, 4200 and 7200). The LB_KK label is created only when chargeLine is above 0. The editor design sets chargeLine to 0, which keeps its layout as it is and leaves no LB_KK for code to touch.

SalesForm gets a showCharge() method, connected to textChanged on Text1, Text2 and field1. It fills in LB_KK from the boxes as they stand, probably using a shared charge helper. The style pass has to colour LB_KK blue along with the lower rows of the member frame. The label may be absent, so it is looked up conditionally. Tests should check that the editor has no LB_KK and that a save there leaves HY_YE and HY_JF unchanged. They should also check that field1 keeps the computed points, for example 17.5 when the quantity is 2.5.